The main window and the date window hand their widgets out as public fields: the start-at-login box, the country list, the offset and date boxes, the moons, the notice line and the drawn buttons. Any code holding one of these windows can reach in and reassign or reorganise them, and the classes cannot rearrange their insides without breaking every caller. I want each window's controls kept behind one deliberate point of access that the tests use to drive and inspect them. The windows' visible behaviour, and what the tests check, must stay exactly as they are.

Right now the tests reach straight into the windows. In the tray-host tests, `f->casillaInicio->click()` unticks start at login, `prueba::Clic(f->botonCerrar.zona)` closes through the glyph, `f->botonCalcular.zona` opens the date window, and `Elegir` drives `f->selectorPais` by setting its index and emitting `activated`. The main window's own tests, the date-window tests and the command-line tests do the same with `cajaHuso`, `cajaFecha`, `lunaSur`, `lunaNorte`, `fechaConsultada` and `lineaAviso`. All of these are public members of `VentanaPrincipal` and `VentanaConsulta`, so any code holding a window can touch them.

That is the root of the problem. The widgets belong to each window's layout, but as loose public fields they are part of the class's surface. They can be reassigned, and renaming or regrouping them means editing every caller. The tests do need a way to click and read the real controls as a person would, so the goal is not to hide them completely. The goal is one clear door for that access, with the fields themselves made private.

I am going to gather each window's controls into a single aggregate and expose it through one accessor, `Controles()`. Callers then write `f->Controles().casillaInicio` and so on. I considered two alternatives. One getter per widget would add a dozen near-identical methods to each window and still spread the names around. Declaring the test fixtures as friends would tie the production headers to the test framework's names. A single accessor keeps the one-door idea and leaves the call sites almost unchanged, so every test keeps its meaning.

The accessor has to return a reference, not a copy. `botonCerrar` and `botonCalcular` are held by value, and the tests click their `zona`. A copied aggregate would hand out a different button, and the click would land nowhere. The widget pointers must also keep pointing at the live children, so `isVisible()` on `lunaSur` and `CasillasVisibles()` still read the window the user sees. If `Controles()` is const, calling `click()` through a pointer member still works, so that choice is open. Methods that are already part of the window's interface stay where they are, including `HemisferioActual()` and `Refrescar()`.

Every place that named these fields needs the new route. In this file that covers the close helper `CerrarConGlifo` (`CerrarConGestor` only closes through the window manager), `Elegir`, and the assertions on the start-at-login box before and after closing. The main-window tests, the date-window tests including the `Calcular` helper, and the command-line comparison tests change the same way. Inside the window classes, the code that builds and wires the widgets has to refer to the members through the new aggregate. I still need to look for any other production code that reaches into these windows' fields, because the compiler will point those out once the fields move.

No new test is needed, because behaviour is not meant to change. The existing ones already pin down what matters. Closing ticked leaves the host and closing unticked ends the program. A host that gives up brings back a fresh, unticked main window. Choosing a country changes the offset and is saved only where it should be. The date window opens empty, with the notice line showing. If all of these behave the same through `Controles()`, the accessor returns the live controls and not stale copies.